The same surface-normal calculation (sample the blob face point with its two tangents, take the cross product, normalise) is copied into several places, including `unitNormal` here and the sampler in the face-tidy code. Each copy can drift from the others. I want a single shared way to get a face point with its outward unit normal, used everywhere. I also want nearby code, such as the nearest-pit search, to stop repeating work.

Right now `unitNormal` calls `blobFacePoint` for the point and the two tangents a and b, builds a×b, and divides by its length. `sampleAt` in the tidy code does the same arithmetic a second time. I'll move that arithmetic into one helper next to `symmetricFacePoint` that fills in both the point and the normalised cross product. `unitNormal` then just returns the normal, and `sampleAt` fills its `Sample` directly. That lets the tidy file drop its `blob_surface_field.h` include, but I should check nothing else there still needs it. The cross product order has to stay tangent u × tangent v, or every normal flips. A test should compare the new normal against the old formula at a few (u, v) points and check that it has unit length.

While in `layFaceStrips`, the pit search works out `hypot` up to three times per candidate. I'll compute the distance once and keep a running best that starts at 0.3. That keeps the same strict-less-than cutoff, and ties still go to the earliest pit. A test can pin down that a pit exactly 0.3 away is ignored and that the closest pit under 0.3 wins.